The catch-all "platform" header directory mixes unrelated things: DICOM data-set access, OS concerns like paths, disc watching and drive lists, and Qt widgets like action, dialog seam, image and play controls. Split it into directories by role so includes say what a file depends on.

Today this test source includes action, dialog_seam, dicom_dataset, image_control, paths and play_control, all from "platform/". Under that one prefix I cannot tell a DICOM dependency from a widget dependency or from an OS one. I am moving the headers by role. dicom_dataset goes under "dicom/" and paths under "system/", next to disc_watcher, drive_list and exception_log. Action, dialog_seam, image_control, play_control, image_list and busy_cursor go under "widgets/", and image_document goes under "imaging/". A plain rename of "platform/" to one new name would keep the same mix, so I am not doing that.

This file only needs its include paths updated. I sort the project includes alphabetically, but I leave play_control where it sits among the Qt includes, just renamed, so the edit stays small. Every other file that includes these headers needs the same update, including the app, catalogue, bench and test sources. I also need to check that the build's source lists and include directories pick up the new folders. A clean build plus the existing test suite passing is the check. No new behaviour needs a test.